The tests produce compiler warnings about suggested parentheses and ambiguous if/else around assertion macros, which is noisy and would break a build that treats warnings as errors. The tests should compile cleanly under strict warning settings without changing what they check.

In TurnIntoPremultiplied.MatchesBlendThenCompose, the source pixel is built from an alpha term shifted left by 24, OR'd with 0x4169E1u XOR'd with x*y. Shift binds tighter than OR, and XOR binds tighter than OR. So the expression already means the alpha bits combined with the XOR'd colour. The compiler still flags the mix of shift, OR and XOR with no parentheses. I'm adding parentheses that spell out that same grouping, not a different one. The pixel values and the test's outcome stay exactly the same.

This is part of a wider warning cleanup. In other tests, an unbraced if wrapping an EXPECT or ASSERT macro triggers a dangling-else warning, because those macros expand to if/else. Bracing those bodies is the fix there. No new test is needed. The existing tests should pass unchanged, and the suite should now build with no warnings.